The read-ahead directory lister wakes everything whenever anything changes. Listing threads and the walk all wait on one condition, so each finished folder, queued batch or released folder wakes every idle listing thread and the walk, and most of them check their condition and go back to sleep. With many threads and folders this wasted waking costs CPU and lock contention. Each wake-up should reach only the threads that can act on it: the walk when its own folder is listed, and only as many listing threads as there are folders ready to list.

Today `Lister` has one condition variable, `changed_`. The listing threads wait on it for `quit_` or for `done_ < MostAhead && Queued()`. The walk, in `Take`, waits on it for its folder to leave `Stage::Listing`. `Push`, `Take` and both `Release` overloads call `changed_.notify_all()` after dropping the lock, and every finished listing calls it with the lock held. So one listed folder wakes every idle listing thread plus the walk, even when the walk waits for another folder and nothing new was queued. `Push` and `Release` do the same. That is a thundering herd on `mutex_`, and it gets worse as threads are added.

I plan to split the waits. `work_` is for listing threads: a folder to list, or the end. `listed_` is for the walk. There is only one walk and it waits for one folder at a time, so I record that folder in `awaited_` while it waits. A listing thread that finishes a folder then calls `listed_.notify_one()` only when `awaited_` is that folder. Per-folder condition variables would also work, but they would put a condition variable in every `Ahead` just for a single waiter. The pointer plus one condition variable is enough.

For the listing threads I keep a count, `idle_`, of threads blocked on `work_`: incremented before the wait and decremented after it returns. A helper `Wake(most)` runs under the lock. It does nothing if no thread is idle, if `most` is zero, if `done_` has already reached `MostAhead`, or if nothing is queued. Otherwise it calls `notify_all` when `most` covers every idle thread, and `notify_one` `most` times when it does not. The notifications now happen with `mutex_` held so the reads of `idle_`, `done_` and the queue stay consistent. That means `Push` and `Release` no longer need their inner scopes.

Each caller passes a count that matches what it freed. `Push` queues `folders.size() - 1` folders, since the walk enters the first itself, and wakes that many. `Take` and `Release` free a slot under `MostAhead` or drop work, so they call `Wake(MostAhead)`, letting the guard limit the actual count. A listing thread counts what it queued from `below` and wakes `queued - 1`, because it loops and takes the next folder itself. An abandoned folder queues nothing and wakes nothing. If `bad_alloc` interrupts queuing, the count reflects only what got in. The destructor still uses `notify_all` on `work_` for `quit_`, and it needs nothing from `listed_`, since the walk is not waiting at shutdown.

Some edge cases need thought. `idle_` still counts a thread that was notified but has not yet reacquired the lock, so a later `Wake` may send fewer fresh notifications than intended. The predicates protect correctness, and a thread that finishes a folder wakes more for what it queued, so work should keep flowing. I still want to check that no queued folder is left with every thread asleep, probably near the `MostAhead` boundary where `Take` reopens the gate. Spurious wakeups are harmless, because every wait keeps its predicate. `awaited_` is set and cleared under the lock around the wait, so a listing thread cannot miss the walk's wait.

Tests should show that a deep, wide tree produces the same walk output with several listing threads as with none. The walk must never hang in `Take`, including when `done_` sits at `MostAhead` and only consuming frees a slot. Shutdown must join promptly while threads are idle. If a counter hook is available, a test could also confirm that a listed folder no longer wakes unrelated threads.